The setup screen takes most of its captions from the numbered UI text entries, but no test checks which entry feeds which label or button. Today only language switching and the missing-file case are covered. I want one check that every text-driven caption matches its intended entry, and that the captions are refreshed each time the screen is opened again, including when it is still loaded and the texts have changed since. Captions that are meant to stay fixed, such as the number buttons, the language buttons and the two section labels, must be shown to stay the same.

The setup screen probably fills its captions in its activation path from `app->ui`. The existing tests look at captions only after a language switch, or check that a missing file leaves them alone. Nothing checks the full mapping from controls to entries. A swapped index, a control that gets skipped, or a reload that runs only on first load would all pass the current suite. The risk is highest when the screen comes back while still loaded, because that is where a "load once" shortcut would hide.

I will write a table-driven test that pairs each control with its entry number. Writing a separate assertion per control would be long, and it would be easy to leave one out. The table holds pointers to members of `SetupScreen`: either a `Label` or a `Button`, with the other one null. That way one loop handles both kinds of control. A failed check reports the control's name through the common `Control` base, so the failure says which caption is wrong.

To make every caption identify its own entry, I fill all entries from 1 to `UiText::kEntries` with the round prefix followed by the entry number. The two rounds use "a" and "b". In the second round I activate the main menu again through `userActivate`, then show the setup screen again. At that point the screen is still loaded and the texts are different. If a caption still reads "a…" after this, or reads the wrong number, the test fails.

Some details need care. Two entries each feed two buttons: entry 12 goes to `Command9` and `Command11`, and entry 13 goes to `Command10` and `Command12`. The table has to allow the same entry to appear more than once. Several entry numbers in the range are not used by any control here. I will not guess what they are for; they are simply left out of the table. The fixed captions have to be copied exactly, including their spacing: "1 " for `Command22`, " English", " Exercices" and " Language", and "X 2" on three of the buttons. These strings are the literal captions the screen sets. If the test trimmed them, it would hide a change to them. The fixed captions are checked in both rounds, so they must not pick up entry text when the screen reloads.

If the screen already reloads on every activation, only the test is needed. If it does not, the activation handler has to be changed to reassign every caption in the table, and that code still needs a look. The test should pin down three things: the exact entry behind each text-driven caption, that those captions are refreshed when an already-loaded screen is activated again, and that the fixed captions and the `Label11` and `Label12` section labels stay as they are. Alongside this, the score summary data gets a related check. It confirms that the shipped title files list their block titles in block order.